The Claude status-line parser builds its five-hour and seven-day quota windows with the bare numbers 300 and 10080 as their lengths in minutes, and repeats the long `payload.rateLimits->` path on each line. The parser should read clearly, with each window's length obviously derived from its name, and the parsed quota snapshots should stay exactly as they are.

Today the parser checks `payload.rateLimits`. For each of `fiveHour` and `sevenDay` that is present, it pushes `window(kind, limit, minutes)` with 300 or 10080 as the length. If neither is present it returns nullopt. Nothing tells a reader that 10080 is seven days of minutes. I plan to add two named constants in the anonymous namespace, written as 5 * 60 and 7 * 24 * 60 so the arithmetic documents itself. I'll also bind the rate limits once to a const reference `limits`. Those expressions evaluate to 300 and 10080, so the output is unchanged.

I'm using constants local to this file rather than a shared helper keyed on `QuotaWindowKind`, because this parser is the one place that maps Claude's two windows to lengths. I declare them `long long`, matching what `window` takes for minutes. The nullopt path when there are no rate limits or no windows stays as it is. The existing parser tests should still expect 300 and 10080 for the two windows, which pins down that behaviour has not moved.